Tests read and write the global error counter `Err_count` directly, so every test depends on how diagnostics store that count. The tests should go through the diagnostics module's own interface to query, reset and bump the error count. Then the counter can stop being a shared global, and the tests stay correct however the count is kept.

Right now the line reader test checks `Err_count` right after `read_pass` dispatches a few unknown mnemonics. The value it expects is 2, for the "bogus" and "ldaa" lines. That only works because `Err_count` is a mutable global that the test can see through its existing includes. The other test files that assert on or assign to the counter are tied to the global in the same way. I want to hide that state behind the diagnostics header, which already provides `error`, `warn` and related calls. I'll read the count through `error_count()` and include "diagnostics.hpp" explicitly, not rely on some transitive include.

The expected values stay the same: 2 errors here, and 5 for `Line_num`. Elsewhere, tests that zeroed the counter now call `reset_diagnostics()`. The one test that seeded a count of 3 now calls `count_error()` three times. That is more honest than poking the variable, because it goes through the same path real errors do. It is worth checking that `pre_initialize` still clears the count that way. The run tests that cap the exit status at 255 should also still agree with `error_count()`.